During a download the progress dialog repaints its bar and its KB counter for every progress message the transfer posts. That is one message per chunk read. The window system is called far more often than anyone can watch, and the transfer slows down because of it. The wanted outcome: the bar and the counter still track the transfer smoothly and always end showing the true final state of a burst, but the window is updated only at a human-visible rate, so large downloads are not held back by painting.

Today OnProgress hands each WMU_PROGRESS to the meter with Apply. It then immediately sends PBM_SETPOS to the bar and, when the meter shows a counter, sets the counter text. Each chunk therefore costs a full round of calls to the window system, and a download posts thousands of these messages. The meter's state has to take every message, but the window only needs to show it occasionally. So I will keep Apply on every message and move the painting into a separate ShowProgress step.

To decide when to paint, I first peek for another WMU_PROGRESS already queued, looking at posted messages only and without removing anything. If one is waiting, painting now is wasted, because a newer state follows. Otherwise I paint if at least 40 ms have passed since the last paint, tracked with GetTickCount. If less time has passed, I arm a one-shot timer for the rest of the interval, so the last state of a burst is always shown even when no further message arrives. If SetTimer fails, I paint at once rather than leave a stale bar. WM_TIMER handling has to ignore other timer ids, and it skips painting once ended_ is set or there is no meter. ShowProgress kills any pending timer and records the paint time. The tick subtraction is unsigned, so wraparound stays harmless. A timer-only approach would also work, but it would add latency to a lone final step.

The header needs the two methods, the timer id, the interval, lastPaint_ and paintPending_. The existing tests settle and read the bar right away, which no longer holds. They should instead wait until the expected position and counter appear. A new test should post a burst of 3000 one-KB steps and check that the bar ends at 3000 KB and the counter reads "3000 / 4000 KB".